When a command such as "DownWash - Force" presses another panel's buttons, that panel's progress should fill the panel's own bar. The progress window should keep showing only the command's progress. Progress from the other panel must not disturb the bar or percentage the user is watching for the running command. A test should hold this in place.

A CommandRun is opened with the bar that belongs to the command (here `window.bar`), and its progress window has a `commandBar` that mirrors that command's `gui::ProgressReport`. The existing test `theProgressReportFeedsBarAndRun` already checks that the command's report drives `commandBar` and that Cancel reaches `cancelRequested()`. What it does not check is a second report working on a different bar while the run is open. That is exactly what happens when a command drives another panel. I suspect the progress window reacts to any report active during the run, not only the one tied to the run's bar, so I need to check how reports reach the window. Matching on the bar the run was given seems the natural key, since CommandRun already receives it.

The test should set `setProgressWindowDelay(0ms)` so the window shows at once. It begins the command's report at 4 and steps twice, so `commandBar` reads 500. It then begins a second report on a separate `QProgressBar` at 10 and steps once. That bar must read 1 while `commandBar` stays at 500. A further step of the command's report must still move the window to 750, which proves the command's link survived the other panel's activity.